VXMlog should end cleanly when the system asks it to, even while it is showing a message. If a start refuses a file it was given (for example, one with more channels than the catalogue has), the user sees a message box. A termination request at that moment should end the program at once with exit code 0, keep its saved settings and release its single-instance lock, so the next start is a first start again. Also, when a second start cannot hand its files to a running one, the user should see the failure in a message box as well as on the error output.

The process-level tests talk to a running program through `InstanceChannel::SendToRunning`. That call now takes a request id, so the `answers` probe must pass one. A fixed "test" is fine. The receiver answers "ok" to a repeated id and only skips re-emitting the raise, and the probe sends no files anyway. So "answers" still means that something listens on the socket.

The case I want pinned down is a termination request that arrives while a message box is up. Today `ASecondStartThatCannotHandOverFailsWithAMessage` just waits up to 60000 ms for the second process to finish and then looks for "does not answer" on stderr. Once that failure also appears in a message box, the process stays alive until the box is answered, and that wait would time out. So the test reads stderr bit by bit inside a QTRY loop until the text appears. It then checks that the process is still running, which proves a box is holding it. It terminates the process, waits up to 20000 ms, and expects a normal exit with a non-zero code. The failure should still count as a failure even though a termination request ended it.

The new test, `ATerminationRequestEndsItWhileAMessageIsUp`, writes a small .vxg file that the document loader refuses, probably for its channel count. It starts the program with that file and waits until the socket answers. Because the program answers from inside the message box's event loop, that wait also shows the nested loop keeps serving the instance channel. The test then terminates the process and expects a normal exit with code 0. After that, three things show that shutdown really ran rather than the process just dying: a fresh `InstanceLock` on the lock file must be `Acquired`, the socket must no longer answer, and the settings store must hold the "State"/"MainWindow" entry.

The program code behind this still needs work. The termination request has to reach the main loop and any nested dialog loop and leave through the normal shutdown path that saves state and releases the lock. The refusal path must keep code 0, and the hand-over failure must keep a non-zero code. I will check how the program turns the signal into a quit today and whether it skips settings when the first window never opened. The 20000 ms limits are generous bounds, not expected timings.